MIDI music always plays with the system's sound font. Users should be able to pick a sound font file of their own in the settings dialog, or leave it empty to keep the system's. The choice should persist across sessions like the music directory does.

AppSettings today reads and writes language, last directories, last music directory and window size inside one QSettings group in load() and save(). It has nothing for a sound font. MIDI playback therefore has no way to learn a user preference. I am adding a "SoundFont" key next to LastMusicDir, read with no default so that an absent key yields an empty string. Empty means "use the system's font", which matches the placeholder the settings dialog derives from findSoundFont with an empty argument. I'm storing a plain path rather than anything resolved, so the search logic stays in one place.

I am writing the value in save() alongside the other plain strings. That keeps it independent of alsoMusicMap. The header needs the m_soundFont member and its accessors. The dialog trims the input and rejects paths that are not files. A test should round-trip a path through save and load, and confirm that a missing key loads as empty.